Every time a conductor is constructed, another route-change observer piles up on the shared audio session. A single route change then reaches the shared conductor several times over. It should be handled exactly once, on the main thread, and should restart playback from the start.

Right now the QRVConductor constructor calls addRouteChangeObserver on the shared session every time it runs. The lambda captures nothing and always looks up sharedIfCreated(), so each registration does the same thing. Once a second conductor has been built, as a test fixture does per test, one route change calls handleRouteChangeWithNotification once per registration. Repeated reloads can probably leave the sequencer in the wrong state, for example looping instead of replaying from the start. Removing observers in the destructor would need a handle, and I'm not sure the session API returns one. Because the lambda is instance-independent, registering it once per process with a static std::once_flag and std::call_once is simpler and enough.

The test should post a route change from a separate std::thread and check that nothing happens before the main thread processes events. The session probably delivers the callback through the main event loop, but that still needs a look. After QCoreApplication::processEvents it should check that the engine is running, that sequenceIsPlaying is true, and that the sequencer is not looping.